Chart text does not follow the user's text-size preference. The legend, title and axis labels always draw at fixed pixel sizes of 14, 16 and 12, even when the rest of the application is enlarged for readability. Chart text should scale along with the chosen size, and an open chart should pick up a new size when the application's font changes, without needing a restart.

Today the TMyChart constructor sets TextFont, m_titleFont and m_labelFont to fixed pixel sizes, so a user who enlarges text elsewhere still gets small chart text. The grid and the readout plate are getting the same treatment. Following the grid's approach, I'm giving the chart a class-wide static scale, set once through a static setTextScale. A non-positive value falls back to 1.0. A private applyTextScale multiplies the base sizes, rounds with std::lround, and clamps to at least one pixel, so a tiny scale can't give a zero or negative pixel size. I call it from the constructor instead of the hard-coded sizes. I keep pixel sizes rather than moving to point sizes, because the plot-area geometry is probably worked out from these font metrics.

To pick up a change at run time, I override event() and react to QEvent::ApplicationFontChange. Whoever changes the scale probably calls setTextScale and then triggers that event. On that event the fonts are reapplied, placePlotArea recomputes the margins for the new metrics, and update repaints. The event is always passed on to QChartView. A test should check that the rounded and clamped sizes come out right at scales of 1.0, 1.5, zero and negative, and that a font-change event resizes the fonts of an existing chart.